Headers are being regrouped into subfolders: settings under settings/store, and search and go-to-line under shell/commands. This edit-commands test still includes the old flat paths, so it no longer builds. It should build against the new layout and follow the project's include ordering.

The test currently pulls in settings/AppSettings.h, shell/DocumentSearch.h, shell/GotoLineFrm.h and shell/SearchDialog.h. Once those headers live under settings/store and shell/commands, these includes fail. ShellFixture.h stays where it is. I could add include-path entries so the flat names still resolve. But the other sources being touched use the real subfolder paths, so I'll do the same and keep the names unambiguous.

The other files are also settling on one order: project headers first, then a blank line, then Qt headers, then standard headers. So I'll move the project includes above the Qt block rather than only editing paths. The Qt includes themselves stay the same. Nothing about behaviour changes, so no new test is needed. The check is that this test compiles and runs as before. It probably still needs a look whether the build files list these headers by path.